When the main window's user-interface timer falls behind, for example when it fires far less often than expected, the emulated computer is never told. It should learn that the UI is lagging so it can account for it. This needs a test through the real window, alongside the existing toolbar and caption checks.

Today CMainWindow::OnTimer runs the periodic UI pass but, as far as I can tell, does not measure how many times it actually fired over a sync period. So a starved timer goes unnoticed by the CEmulator behind the window. What I want is for the timer handler to count its own calls across a sync period. When the count comes out well under what is expected, it should raise the computer's UI lateness, which the test reads through GetUiLateness. The test comment puts the expected pace at 15 calls per sync period. I still need to check what the period length actually is. I would rather measure inside the handler than have the emulator poll the window, because the handler is the only place that knows when it really ran.

For the test I keep it black-box. It gets the computer from m_window->GetComputer(), records the lateness, calls OnTimer directly twice with Sleep(100) between them, and expects the lateness to go up. Two calls 1/10 s apart are far too few for any sane period. I assert only a strict increase over the starting value, not an exact amount, so the test does not depend on how lateness is scaled. I also update the file header comment to mention this behaviour.